The global default queue runs work on a fixed set of worker threads. When work on it blocks until later work on the same queue has run, as completion callbacks that wait on a request they started do, every worker can end up waiting and the queue stalls for good. Such work should keep making progress.

Today GlobalQueue::defaultQueue() starts a fixed set of workers on first use, and they live until the process ends. If every worker is busy with an item that waits on something queued behind it, nothing is left to run that later item, and the whole queue deadlocks. The fix is to grow the pool on demand: whenever work is waiting and no worker is idle, the queue adds a worker, up to 64. I prefer this to simply raising the fixed count, which only moves the point where it starves and wastes threads the rest of the time. The cap keeps a runaway chain of blocking work from spawning threads without limit. Past 64 the starvation can still happen, so the header comment needs to state the bound. It also needs to say that workers start as work arrives, not all on first use.

The implementation probably needs an idle-worker count checked under the queue's lock on each async. That way a spawn decision cannot race with a worker that is about to pick up the item. A test should submit a dozen items to defaultQueue(), each waiting on a condition variable until all have started, and then check that every item saw all the others. The wait needs a generous timeout so a regression fails the test instead of hanging it.